The ad-handler and Game Center screen test fixtures each carry their own identical copy of the routine that shows the script view green in the window with frame capture on, and of a screen-pixel reader. The copies can drift apart. Give them one shared version that both suites use.

Today both K4IADHandlerTest and K4GameCenterScreensTest define a protected showGame(). It turns on GLLayer capture, clears the window's root view controller, sets view_ on root_ and re-installs it, draws a 320 by 568 green canvas, and ticks. Both also define a static screenPixel that scales the last captured frame from a 320-point width. I'll move the routine into ScriptViewFixture as showGreenGame, taking the window and root controller as parameters, because the fixture doesn't own them. In the header I only forward-declare platform::Window and platform::ViewController. The .cpp includes GLLayer.h, ViewController.h and Window.h.

The pixel reader goes into the shared pixel helpers as capturedScreenPixel. It takes a widthInPoints argument that defaults to 320, so a differently sized screen still works. Each suite's showGame() shrinks to a one-line call to the shared routine, and every call to screenPixel is renamed. The existing banner, interstitial and heading-color assertions should pass unchanged. That confirms the shared behavior matches the copies it replaces.